The tests and benchmarks each carry their own bounded polling loop: WaitFor, PollUntil, Eventually, or an inline deadline loop. The copies have drifted apart. Some sleep 1 ms and others 2 ms, some compare the deadline with >= and others with >, and only some check the condition one last time before giving up. The loop the test helpers already export cannot be used from benchmarks. I want one shared polling routine that tests and benchmarks alike can use, so that every wait behaves the same way.

This benchmark defines its own WaitFor template. It polls the condition every millisecond against Clock::now(), gives up once the clock reaches the deadline (>=), and returns false at that point without looking at the condition again. The default timeout is 5s. RunFanout and ServerLatency use it to wait for lsConnected, and ServerLatency also waits up to 2s for the first keep-alive status byte. The test helpers already have a WaitUntil that does the same job slightly differently: it treats the deadline as strict and re-checks the condition when time runs out. That WaitUntil lives in a compiled source file, which is probably why the benchmark kept its own copy.

Rather than teaching benchmarks to link the whole helper library, I am moving WaitUntil into a header-only helper under tests/helpers. It takes a std::function, polls every millisecond, defaults to 5 seconds and returns the condition's last value. The definition also has to leave the compiled helper source. Any old declaration of it needs a look so the inline one doesn't clash. The other copies, including the Eventually and WaitFor wrappers in other tests, become thin forwards to it or direct calls.

Here I drop the template, include the new header, and call test::WaitUntil, keeping the 2s bound on the keep-alive wait. The behaviour shifts only at the boundary: one more poll can run just past the deadline, and a condition that turns true at the last moment now counts as success. These call sites ignore the result anyway. Whatever tests the helper should pin down that a condition which becomes true late still returns true, and that one which never holds returns false after roughly the limit.